Wiping free space on a flash drive today only fills the free space with overwrite files and deletes them. On flash, overwriting cannot reach every cell, and the drive never learns that those blocks are now free. When the target is flash, the free-space wipe should ask the drive to discard the space the fill files took once they are gone. The confirmation question should say that this is flash storage, and the summary should report that the drive was asked to discard the wiped blocks and how much. On a spinning disk nothing should change.

The free-space wipe fills the volume with files in a work folder, deletes them, and reports bytes written and any failure. The file wiper is gaining a medium check and a discard step: other tests show StorageMedium telling Flash, Spinning and Memory apart through stacked loop devices, and Discard reporting outcomes such as Discarded, Unsupported or NotAsked. The free-space path needs the same. Its Result should carry the medium, the discard outcome and the number of bytes discarded. The question and summary wording, which FreeSpaceRun builds, should say "This is flash storage" beforehand and "Vorlix asked the drive to discard the wiped blocks (" afterwards.

The discard has to come after the fill files are deleted. Before that, the filesystem still holds the blocks, and discarding them early would also throw away the overwrite. I plan to hand the freed range to the filesystem as a whole rather than discard each file before unlinking it. That way the space that ext4 metadata or the journal passed over during the fill is covered too. Whether the filesystem supports this needs a look. If it does not, the outcome should be Unsupported and not a failure, because the overwrite itself is done.

For the test I use the loop-filesystem helper with the image on /dev/shm and the queue marked non-rotational. On tmpfs every discard that gets through becomes a hole, so the image's allocated size shows what reached the "drive". mkfs runs with nodiscard and with lazy_itable_init=0. Those options make every block taken before the run, and stop the kernel from punching holes later on its own. The test checks that the question mentions flash, that the failure is empty, and that the medium is Flash and the discard Discarded. It also checks that discardedBytes is at least nine tenths of the free space measured beforehand. Allocation afterwards should be at most 64 MiB minus that same nine tenths; the slack covers used blocks and journal churn. Free space must end where it started.

The test skips without root, loop devices or /dev/shm. It prints the before and after allocation to help diagnose a fill on a real system.